When a report has a drawing and the text before it pushes the drawing onto the next page, some of what comes after the drawing can go missing from the printed or PDF output. Headings and paragraphs that follow simply never show up. The same symptom is suspected in the expansion tank report's warning text. Everything in the document should be printed no matter where a drawing lands. The drawing itself should stay vector graphics, with its title and labels as text. Losing report content silently is serious, so the printing tests should catch it.

KeepTogether loops up to 500 times calling keepFirst, and each call that returns true inserts a page break so that a block stays together with what follows it. It first checks that the document has a page height. I believe the trouble comes from QTextDocument's lazy layout. The layout works only as far as it has been asked to, and a later change lays out again only the part it touches. If a break is set before an earlier block while later blocks are not yet laid out, those later blocks can be left without lines. Then they never print. That matches the symptom: the content after a drawing disappears once the drawing is moved.

Rather than chase down which block to re-lay out after each break, I'll call documentLayout()->documentSize() at the top of every loop pass. That forces a full layout before keepFirst looks at positions. When the loop ends, I set the page size back to its current value so the layout starts over from the beginning, then ask for documentSize() once more. Relaying only the changed region, or marking particular blocks dirty, would depend on how Qt's layout works inside, and that seems fragile. A full layout each time costs more, but reports are small and the 500-break cap still bounds the work.

The existing drawing test only checked a drawing right after a heading at the top of a page, so it could never hit this case. I'll turn it into a loop from 0 to 60 lines in steps of 6, with paragraphs placed before the heading and drawing. After the drawing comes a level-3 heading and 40 paragraphs. For every run the test checks three things: the PDF has no embedded images, the drawing's text and title are there, and "After the drawing", "Text goes on 1." and "Text goes on 40." appear in the flattened PDF text. The failure message names the line count.

The test also counts the runs in which the drawing, found by its rect's top through pageOf, lands past the first page, and it requires at least one. Without that, none of the runs might actually move the drawing, and the test would no longer cover the bug. I'll also make the expansion-tank export check print the PDF text when it fails, to help diagnose any similar loss there.